Technique results carry chains as display strings such as "B7=4" or "C2=5*". The hint explanations then parse those strings back into cells and digits, and give up when one does not parse. The orientation of a lock or fish is a bare int whose meaning differs by technique: 0 means rows for the two-block lock, but 1 means base rows for fish. The results should say what they mean directly, so that producers and explainers cannot disagree.

Today TechniqueResult holds textA and textB as vectors of strings, and ExplainChains goes through ParseChain and ParseChainEntry to recover column, row, digit and the hidden-single star. That is a format round trip with its own failure paths. The orientation field is an int defaulting to -1. ExplainTwoBlocks treats 0 as rows, while ExplainXWing builds its Fish with rows when the value is 1. So the same number means opposite things depending on the technique. I plan to replace the chains with a structured path of links, each holding a core::CellRef, a digit and a hiddenSingle flag, and to make orientation a small enum with None, Rows and Columns. The enum beats documenting the int more carefully, because the comparisons become self-describing and a mismatch stops compiling. Including core/Board.h in place of <string> gives the result access to CellRef.

The explanation side still needs a validity check in place of parsing. A path needs at least two links, and each link must have a cell on the board and a digit from 1 to 9. Otherwise the internalError path stays. The text form moves into a helper in the hints module that the diagram can use. DescribeChain should return the path, and the finders that set orientation have to switch to the enum. Whoever fills result.block for claiming probably has to give it 1..9 now, since the explainer stops adding 1; that still needs a look. Tests should turn the path back into text and expect the same lines as before, including the starred hidden single and a one-link chain.